Headers in the source tree are flat top-level groups: "admin", "app", "data", "text", "widgets", plus a loose "usererror.h". Nothing separates Qt-free core logic from UI code. This makes it hard to tell which code depends on widgets. It also makes it hard to build or test the core alone. Includes should make the core-versus-UI split visible from their paths.

Right now the user info form pulls in its neighbours by bare group paths. "admin/f_user_fz.h" and "admin/rights.h" sit side by side, though one is a dialog and the other is plain domain logic. "data/config.h" sits next to "widgets/datagrid.h". The tree is being split into a core layer and a ui layer, so each include has to name its real home. Forms, app context, commands and widgets go under ui/. Rights, users, password, apppaths, config, numbers and usererror go under core/. The generated "ui_f_user_info.h" keeps its bare name because uic emits it into the build directory, not the source tree.

Only include paths change here; no code changes. The work is therefore mechanical but spread wide. The sibling form f_user_wh.cpp and the tests that include these forms and widgets need the same treatment, and so does every other file that includes them. The build's include roots probably also need a look, so that ui/ and core/ resolve from the source root. A clean full build of the app and its tests is the real check. It catches any stale path, but it does not show whether core code still reaches into ui.